The value display does special things for a handful of controls, and we want them back to plain behaviour. Today the command buttons (About, Randomize, Store, Request, Exit About, Request Temp Data) show their name with an empty value line, and ignore their release. The editor's own switches (channel locks, MIDI filter page, timbre copy) show ON/OFF. Arp Type and the librarian sync timer show list names. A few other editor controls show nothing at all. All of these should show their name and raw number like any other plain control. After Randomize, "Patch Randomized" must still be on the display once the request that follows it has run.

In `ruleTables()`, command buttons are grouped under `ControlDisplay::kRuleCommand`. In `controlDisplay`, that rule returns early unless the value is exactly 1.0. At 1.0 it writes the name and clears the value line, and on release it leaves the line untouched. On top of that, `kRuleOnOff` has an extra block for the editor's own switches: 340–341, 400–418 and 503–506. `kRuleValueList` includes 95 and 350, and `kLists` maps those to "arpType" and "libSyncTimer". `kRuleNone` also covers 478, 509–510 and 524, so those write nothing. I want all of these to fall under `kRulePlainNumber`.

I take the command rule out completely: its table entry, its branch in `controlDisplay`, and the enum value with its comment in the header. It is the only user of the early return, so that goes too. I will not leave the enum value unused in case someone later reuses it by mistake. With no rule, those ids could fall through to a default. I would rather be explicit and list them in the plain-number ranges. The ranges get wider as a result: 339–343, 349–350, 398–471, 478–484, 488–491, 503–511, 513–517 and 521–524. While I am at it, I merge neighbouring ranges so gaps do not stand out. That means a few ids that may have had no entry before, such as 491, 516 and 522, now sit in explicit ranges. I should check that none of them was meant to stay silent. 512, 519–520 and 526–527 stay under `kRuleNone`. The comment about 498 still holds, because 498 is still a plain number alone between its neighbours.

Once 95 and 350 leave the value-list table, the "arpType" and "libSyncTimer" entries in `kLists` are dead and should go. The config may still define those lists for menus, which is fine. The display simply stops reading them.

The Randomize path needs a real fix. With the command rule gone, `randomizePatch` calls `OnParamChange(kRequestTempData)`, which now goes through the plain-number path and writes the request's own name over the name line. That happens right after "Patch Randomized" was written. So `showNameLine("Patch Randomized")` has to move after that dispatch, with a short comment explaining why. The reset of `kRandomize` to 0 now also writes the name and "0". That is expected now, because release no longer leaves the line alone.

Several tests encode the old behaviour and need updating. In the walk-through of what the display shows after each control, Arp Type becomes "3". Request Temp Data shows "0" on both press and release. The channel lock and the MIDI filter pass-through show "1" and "0". Randomize keeps "Patch Randomized" with "0", and its release writes its own name. The sync timer shows "1". The patch-step entry now shows "Main Page" with "1", and I will check that in a run instead of assuming it. The filter-page test expects "1" when the page opens and "0" when it closes, replacing "-". The whole-config test asserts that every control with display texts, apart from the few ids it skips, avoids `kRulePlainNumber`. That no longer holds, so I remove it along with its include of ControlDisplay.h.

The tests should pin down three things. "Patch Randomized" must survive the request that follows it. Each former command button must show a number on both press and release. The former `kRuleNone` ids that moved must now write their number.